On the user setup page, the Camera row's Setup button does nothing for users 1 and up. There is no way to choose which cameras a user may view locally or over the network. Pressing it should open a camera window for the selected user, titled with that user, with a box per camera for local and for network access, plus "all" toggles. Only OK should keep the edits. CANCEL, Escape, switching to another setup page, or the whole setup frame hiding must leave the user's flags as they were, so a half-edited window never changes access by accident.

Today, when the RowCamera button is clicked, buttonClicked runs its password branch only for the password row and does nothing for the camera row. The button gets its "Setup" text in init, and the existing test already expects that row to be hidden while slot 0 is selected. So the UI offers an action it cannot perform. The page also has nothing above it that can take keys, and no hide handler of its own.

I am giving the page a TSetupUserCam that it owns: created once in init, hidden until needed, and deleted in a new destructor. I create it with a null parent rather than as a child of the page. A child would be clipped to the page and laid out with its rows, while a separate window can be moved to the centre of the page's parent with moveCenter. The cost of a parentless window is that it no longer follows the page on its own. Hiding the page does not hide it, and key handling does not reach it through the page. So I have to wire three things by hand. In keyTaken and evtKeyup, while the window is visible, I post the key to it as a press or release and stop there. In evtHide, I close it before the base hide. In closeSubWindows, which the frame calls when it hides, I close it too. Both hide paths call cancel() rather than a plain hide, because only OK may keep the edits. I expect the window keeps a copy of the flags and restores them on cancel, but that lives in the new class and needs a check there.

The window opens only when m_selch > 0, which matches the row being hidden for slot 0. Before showing it I set the user and a title built from the user text, the number and the camera-setup text. Re-opening for another user reuses the same window, so setUser has to reset its state each time.

The test fixes each close path with data rows. Every row starts from user 1 with all camlocal and camnet flags set to 1, clicks some boxes, closes one way, then counts the set flags across the 20 cameras. With OK, the clicks on 0, 1 and 22 leave 18 local and 19 net. The same clicks followed by CANCEL leave 20 and 20. LOCAL_ALL clicked twice ends at 0 local, while net stays at 20. Clicking 21 and then NET_ALL brings net back to 20. NET_ALL followed by CANCEL changes nothing. Escape, switching the page with Btn_System_Slog, and hiding the frame each undo a single click. Each case also asserts that the window is no longer visible afterwards, and that it opened for user 1.

The test reaches the window through camWnd() and its buttons through button(), so it needs the new header and the button header. I also save a grab before OK, so the window's layout can be checked by eye.